The cleanup screen cannot be used from the keyboard. The "Open Trash" text link never takes focus. The rows inside an open group card cannot be reached with Tab, so they cannot be stepped through or acted on. Someone who relies on the keyboard cannot pick or unpick an item, reveal it, or open its context menu. This screen should work like the others that are gaining keyboard support. Tab should land on the link and on the open card's rows. Arrow keys should move between rows. Space, the open keys and the menu keys should act on the current row. A visible focus ring should show where the keyboard is.

Right now TextButton sets Qt::NoFocus, so Tab skips the Open Trash link. Its sizeHint is just the text advance plus 2 by the line height, so there is no room for a ring. CleanGroupCard has no focus policy and no key handling. Its rows respond only to hover, click and contextMenuEvent. The magnifier symbol appears only while hovering.

For the link, I'll give it Qt::TabFocus and add padding on both axes, kPadH and kPadV. The text is painted inside that padding, and a ring is drawn over the full rect when the link has focus. Growing the widget would shift the text in CleanHeader::resizeEvent, so I'll move the geometry right by kPadH and up by kPadV. That keeps the text aligned with the card's padding while the ring's extra room spills past it. The two constants need to be public on TextButton because the header reads them.

For the card, I could make each row its own focusable child widget. The card already paints the rows itself and finds them with rowRect and rowAt, though. The other views being converted, AppRows, Breadcrumbs and BucketCard, keep one focusable widget with a current index. I'll do the same: a focusRow_ index, arrows through the shared steppedEntry helper, and paintFocusRing around the current row. The magnifier should also show on the focused row, since that is the keyboard's equivalent of hovering. Space toggles the row in model_.setClean. opensEntry reveals the node. opensMenu pops the item menu up near the bottom-left of the row, because there is no pointer position to use. Each action is guarded on model_.index() and on the row being in range. Keys the card does not handle go to QWidget::keyPressEvent so normal Tab traversal keeps working.

The hard part is the card's open/closed state. A closed card shows no rows, so it should not be a Tab stop at all. I'll put that in followRows(). When there are no rows, it sets NoFocus and resets focusRow_ to -1. If the card held focus when it closed, focus goes first to the expand_ button, the control that reopens it, so focus is not dropped somewhere random. When there are rows, it sets TabFocus and clamps focusRow_ into range. It is called from the expand toggle and from refresh(). That covers the group's item list shrinking under the current index and the case where every item is cleaned away. The row limit in followRows is min(items, kGroupRowLimit). keyPressEvent bounds itself by rowCount(), which I expect returns the same value; that should be confirmed.

setFocusRow repaints both the old row and the new one. It then walks up the parents to the nearest QScrollArea and calls ensureVisible on the row centre, mapped into the area's widget, so moving with the arrows scrolls the page. focusInEvent defaults to row 0 if nothing is current. It clears focusRow_ to -1 and then calls setFocusRow, so the same-row early return doesn't skip the repaint and scroll. focusOutEvent repaints the row to remove the ring. focusPart() gives the area below the header. This is probably what a shared focus helper uses to place or clip the card's focus, as with the other views.

A test should check the following. A closed card has NoFocus. Opening it makes it a Tab stop. Closing it while it has focus moves focus to expand_. Arrow keys stop at the first and last rows. Space toggles cleanPicked for the focused node. The index is clamped after refresh() shortens the list. For the link, the test should check that the padded sizeHint and the offset geometry keep the text where it was before.